During a backup of many small files, the activity list makes the main thread update itself once for every batch of log lines the backup thread hands over. That costs the UI a steady stream of insertions and makes the window sluggish. The list should catch up with the logger only a few times a second. A dropped front row should still be one removal, the selection should keep its event, and the tests should stay reliable under the slower, timed updates.

Right now `ActivityLogModel::loggerChanged` posts a queued call to `sync` through `QMetaObject::invokeMethod` the first time something is appended, and `m_syncPosted` keeps a second call from being posted. Each turn of the event loop that follows a batch from the backup thread therefore produces an insertion. With many small files that happens constantly. I'm replacing the flag with a single-shot `QTimer` that runs for 50 ms. Appends start it if it isn't already running, and `sync` stops it, because `sync` can also be called directly. `resetTo` stops it too, since a reset already brings everything up to date. I prefer a timer that is never restarted over a debounce that restarts on every append: a steady stream would keep pushing a debounce back and the list would never update. This way there is at most one update per interval.

The tests in this file all call a static `settle()` that does a single `processEvents()`. Once the update runs on a timer, that call no longer catches the rows up. So the model exposes `syncPending()`, and `settle` pumps events until the timer is idle, with a bounded wait, and then asserts that it is idle. It accepts an optional model because the full-list test drives `view.logModel()` and not the fixture's `model`. The panel test in another file needs a similar bounded wait.

I'm pulling the read-only save test out of the fixture and giving it its own `TestLogSettings`. That is probably so the fixture's model isn't built and torn down around `QV_RUN_AS_NOBODY_WHEN_ROOT`. The remaining tests should still show that a full list produces exactly one removal at row 0 and no reset.